The rules for turning a source file into an optimizer step are spelled out twice: once in the batch optimize processor and again in the CLI's file collector. One place decides how an in-place job follows a symbolic link and whose permission bits the result keeps. The other decides where a copy lands and refuses an entry that would leave the destination folder. The two can drift apart. Worse, the CLI's folder mode never refuses such entries. Both callers should build steps the same way and agree on every one of these rules.

Today OptimizeProcessor::processEntry fills a FileOptimizer::Job field by field. For in place, it follows a symlink through OptimizeProcessor::replacementTarget and takes permissions from the resolved target. For a copy, it first checks lib::staysInFolder and throws code 9 with lib::kLeavesFolderMessage, then builds the target with lib::entryPath and takes permissions from the source. The CLI's FileCollector calls that public static replacementTarget and copies the in-place rules into its own Job fields. In folder mode it only checks for duplicate targets, with no leaves-folder check. So it depends on the processor header for one helper and quietly diverges on the other rule.

My plan is to move both constructions into FileOptimizer::Job as static factories, inPlaceOf and copyOf. replacementTarget becomes a file-local helper next to them, so the lstat and realpath code, the sys/stat.h and cstdlib includes, and the member declaration all leave the processor. processEntry shrinks to a single conditional. The alternative is to keep replacementTarget on the processor and add the folder check to the collector too. That still leaves two copies of the rules, and the engine has to know what a job means anyway. The CLI Job can then hold a FileOptimizer::Job step instead of its own input, target, permissionsOf and inPlace fields. The collector catches LibException from copyOf, records it as a problem, and checks duplicates against step.target. The processor header probably needs its replacementTarget declaration dropped.

Tests should cover several cases. A symlink in place resolves to its target, which also supplies the permissions. A copy takes its permissions from the source. An escaping entry still raises code 9 with the same message in the processor, and in the CLI it becomes a per-file problem rather than a crash.